The popup menu's items show no images, even those that are supposed to have one. The images ship in the UI library's resources, but the menu never finds them. The menu should show the image for every item that is meant to have one. A test should check that each item's icon is present or absent as intended.

Today itemIcon builds the path ":/icons/<name>.png" and returns an icon only if the entry has hasIcon set and QFile::exists reports the file is there. Otherwise it quietly returns an empty QIcon. The comment treats a missing file as an image not drawn yet. The likely cause is that the images sit in a static UI library, and a static library's resources are not registered until someone calls Q_INIT_RESOURCE. So the existence check fails, and every item silently loses its image. I'll call Q_INIT_RESOURCE(nodrix) in the MainMenu constructor, where the menu is built. That way the menu needs nothing from the application's main to work.

With the resources registered, the existence check only hides errors, so I'll drop it and the QFile include. hasIcon alone then decides whether an item gets an icon. The test's expected table gains an icon flag for each item: true for items with an image, false for separators. The test should assert that QAction::icon() is non-null exactly where the flag says so. That pins down the per-item hasIcon values, but not the registration. It does not make a missing image file show up as a test failure, since a QIcon built from a file name is non-null even when the file is not there.